Turning cue cards off and back on does not fully restore the editor's pages. The tool properties page has two cards stacked at its top. After a hide and show, they can come back in the wrong order. The existing test only checks some pages. It also compares against whatever state the cards happened to be in, not a known starting state. The toggle needs to be shown to hide and show every page's cards together, the tool page included, and to leave stacked cards in their original order.

SetCuePanels walks the panels front to back and sets each one's visibility. For top-aligned cards this matters. When a hidden card is shown again at a spot where another card already sits, it goes before that card. If the first card is shown first, the second one is then inserted above it, so the pair comes back reversed. The fix is to walk the list from last to first. Each card then lands above the one shown just before it, and the original order returns. The LastToBottom handling that pushes the final panel down with SetTop(9999) stays as it is. I could have saved each card's Top and restored it afterwards, but that adds state. Reversing the walk is simpler and relies on the same insertion rule that causes the bug.

The test CueCardsToggleTogetherOnEveryPage currently checks only the props, emitter manager and maps pages. It reads the first card's visibility as its "before" state and only re-checks the props cards after the link. I want it to cover all four pages, including ToolboxForm->ToolPropsForm->CuePanels. That needs the tool props form header and vector. I'll make a small lambda that asserts each page is non-empty and that every card has the expected visibility, naming the card in the failure message. It checks the fixed state of shown, then hidden after ToggleCuesAction, then shown again after the ToggleCues link.

The starting state being "shown" is an assumption the test now pins down. If some page starts with its cards hidden, the test will say so. Finally, the test compares the Top of the tool page's first two cards after the round trip, so the ordering fix is covered. That check probably relies on the tool page having at least two cards. The non-empty assertion alone doesn't guarantee that, so I should check the card count when writing it.